The main window's right pane only has the class and teacher timetables at startup. The grade (年级) timetable and the room / subject-group timetable are not there, so the 全部课表 command stays disabled. Those grids' 设置 buttons also do nothing.

I want every timetable view in place from the start. Each should get the same week-sized grid pane and send its moves to the move log. The grade grid's 设置 should open the grade dialog. The room and subject-group grid's 设置 should open the room or subject-group dialog, and only when the program provides that dialog.

Right now KbMain holds its right-pane views as KbView pointers, and the constructor creates only BanKB and TeaKB. setView assumes every view is a KbView. It calls splitter()->setControl1Size(kGridPaneTwips), connects KBmove for every slot except Gp, and hooks up the KBTS panel's showClassView and showTeacherView links unconditionally. The grade and room views (LjKB, GPKB) are not KbViews, so they cannot go in through this path. That is why Menu_L_AllKB_Click finds no view for ViewSlot::Lj.

The cause is the type. The container, setView and view() are all typed on KbView. I'll widen them to TimetableView, which the existing views probably derive from, and change the header's forward declaration and views_ to match.

Once that is done, setView can only use what TimetableView offers. I'll need a setGridPane call in place of reaching into splitter(). KBmove gets connected unconditionally, because the old Gp exclusion only made sense when nothing lived there. panel() may return null for views without a slot-detail panel, so I'll guard the KBTS connections.

Callers that need KbView-specific parts, like grid() on the teacher and class views, will qobject_cast to KbView. That includes the teacher settings handler in the constructor. The tree helpers and Menu_R_KB_Click, redrawSelected and redrawShown only need ReWrite and the base type, so they become TimetableView as well. redrawShown's qobject_cast then also covers the grade and room views.

For the 设置 buttons, the LjKB and GPKB grids take settings handlers of type std::function<void(int)>. GPKB takes two of them: one for a subject group and one for a room. LjKB takes an empty first handler and a grade handler. I could wire these once in the constructor. But the dialogs come from setTreeDialog, which can register or remove an opener at any time. A handler captured early would then point at a dialog the program no longer has, and the button would not know to disable itself.

So I'll write wireGridDialogs. It builds each handler through openTreeDialog only when hasTreeDialog is true, and otherwise passes an empty handler, which the grid can probably treat as "disable". The name for the dialog comes from Sys().LjList, GpList or ClassRomList by index, using value() so a bad index gives an empty name and not a crash. I'll call wireGridDialogs from both setView and setTreeDialog, so replacing a view or changing the dialog set rewires everything. The qobject_casts inside it make it harmless when a slot holds some other view.

Tests should check three things. First, every slot from Ban to Gp exists after construction and starts with Control1Size equal to 6000, even though the room view's own design height is shorter. Second, Menu_L_AllKB no longer appears in the disabled list. Third, 设置 on the grade grid opens SetLj on the shown grade without blocking, and the button is disabled when no grade is shown. The room/group grid should open SetClassRom for an Sjs key and SetGroup for an Sgp key. The existing tests that take grid() from view() need a cast to KbView.